On GTK, the latitude, longitude, X and Y coordinate fields and the sync count field can come out too narrow, so coordinate values are clipped. They should show their values in full from the first time the window appears.

Right now BuildContent gives the coordinate fields (latField, lonField, xField, yField) a minimum width once, right after the splitter is set up. It measures the sample "333.00000" through FieldSize with a 70-pixel floor, and sizes syncCountField from "88" with a 20-pixel floor. On GTK a text control's frame is only known once the window is realized. A measurement taken during construction therefore misses the frame, and the fields end up too narrow. I could guess a frame allowance, but that is fragile across themes. Measuring again once the frame is actually shown is simpler.

So I'll move the sizing loop into a private member, SizeCoordinateFields, declared in the header with a comment on the GTK reason. BuildContent calls it where the inline code was. OnShow, when the event says the window is shown, calls it again and then runs Layout on mapSidePanel, imageSidePanel and the frame so the new minimum sizes take effect. Calling it twice is harmless because SetMinSize just replaces the earlier value. A test should check that after the frame is shown, each coordinate field's minimum width is at least 70 pixels and fits the sample text.